The transforms UI tests repeat the same boilerplate in two places. Both frameCommands and questionsComeFirst rebuild a frame's point positions into a list by hand and spell out the four centre fields inline before comparing them. The copies can drift apart, and the real checks are hard to see among them. I want each test's final assertions to read as a plain comparison of a frame's positions and centres with the expected values. The tests must keep checking exactly what they check today and pass or fail in the same cases.

Today frameCommands and questionsComeFirst each declare a local TPoints, loop over frame.Points to append QPoint(p.X, p.Y), and QCOMPARE that list against expected. Each then builds a TCenters from EffectCenterX, EffectCenterY, AuxCenterX and AuxCenterY in an extra-parenthesised QCOMPARE. The two copies match, and the wrapping makes the assertion blocks noisy. The file already has the aliases TPoints and TCenters at the top. The natural fix is two small file-static helpers next to them: one takes a TLaserFrame and returns its positions, the other returns its centres. Each test then compares with one short line.

One wrinkle is in questionsComeFirst. After the comparison, the local result is used again in the changed flag, which decides whether one history entry is expected or none. If the local goes away, that expression needs another operand. I will use expected. QCOMPARE returns from the test function when it fails, so by the time changed is computed, result and expected are known to be equal, and the flag keeps its current meaning. Calling the helper a second time would also work, but comparing against expected says more plainly that the test is asking whether this case's expectation differs from the untouched frame {{20, 200}, {60, 90}}.

I am keeping the helpers local to the test file and not adding a comparison operator or accessor to the frame type. Production code has no need for them, and this cleanup trims unused accessors elsewhere rather than adding new ones. The per-point Name checks stay as they are. They differ between the two tests (the miRenum numbering in one, a two-name list in the other), so a shared helper would not fit them. The centres order must stay effect X, effect Y, aux X, aux Y to match TCenters and the expected data.

No new test is needed, because the refactored tests are themselves the check. Both should still pass for every data row, and a wrong position, centre or history count should still fail the same QCOMPARE it fails today.